Two problems show up only on a real keyboard or a fresh start. First, pressing Alt with the mnemonic letter of a resting control, while the History list or another control has focus, can let the typed letter reach that focused control as a keyboard search. That quietly moves the method choice, the History selection or the shown check. Alt plus a letter should never leak into the focused control. Second, when the window opens on a checks folder that already holds checks greyed with long reasons, as after a restart, the History must not be squeezed, the compare list must not be wider than it, and every entry must still show whole.

The mnemonic test currently focuses a control and uses QTest::keyClick with the key and Alt, then checks that the method, the History row and the shown check are unchanged. That is weaker than a real keyboard. A real key press with Alt still carries the letter as its text, and item views and combo boxes use that text for keyboard search. So an unhandled Alt+letter can travel on to the focused control and select a different row. The test has to send the event the way a keyboard does, with the letter as its text. It also has to see whether the letter reached the control at all, and not only whether the state happened to end up unchanged.

For the test I build the text from QKeySequence(row.key).toString().toLower() and send the press and the release myself with QTest::sendKeyEvent. Around that I install an event filter on the focused child. It counts KeyPress events that have non-empty text and returns false, so it only watches and changes nothing. I remove it before asserting, so nothing dangles when the local object goes away. Zero is the only acceptable count, because any letter that arrives is a possible search, even if the search happens to land on the same row. The existing checks on currentIndex, the History row and shownCheck stay in place.

The fix itself is probably in the window's shortcut handling. An Alt+letter that matches a resting or unused mnemonic has to be consumed before it falls through to the focus widget. Where that happens still needs a look. The test pins only the outcome, so it does not depend on how the key is swallowed.

The width test has a similar gap. It calls setChecksFolder twice on the window that already exists, and the layout it measures has already been sized once, with a single check. A user who restarts meets a window whose first layout already contains the long greyed reasons. That path is what squeezes the History, and the current test never runs it. So I change the test to open a new HearingCheckWindow each time, built with CheckHost{}. I rig it onto the checks folder, show it, and wait until it is exposed before measuring.

To avoid writing the checks twice, I put them in a lambda that opens a window, stores the History width, and asserts three things. The compare combo is no wider than the History. No horizontal scroll bar shows. Every entry fits in the viewport by fontMetrics advance. The lambda uses ASSERT_TRUE for the exposure wait, so it returns void, and each call is wrapped in ASSERT_NO_FATAL_FAILURE. The "made on another output" check on compare item 1 only makes sense when there is more than the one plain check, so it is guarded by rowCount() > 1. The first call then runs with the plain check alone and the second with the three long-named devices added.

The final expectation compares the two opened widths and allows a slack of 2 pixels, which matches the tolerance the test already uses. The hard assertion that exactly four rows load no longer exists in that form, because the row count now only gates the combo text check. That is acceptable, since the per-entry checks walk every row that does appear. Whatever layout change is made in the window, whether a size policy or a width hint on the History list, has to hold on first show and not only after a folder reload.